Closing the main window while the matrix page holds a list that was never saved to a file throws that list away without warning. The window should offer to save the list first, and closing should stop if the user cancels or the save fails.

Today OnSaveMatrixList in CMatrixPage returns nothing. It shows kMsgListEmpty when the list is empty, returns quietly when the file chooser is cancelled, and shows kMsgCannotSave when writing fails. Nothing outside the page can tell whether a save worked. Also, nothing records that the list now sits in a file. To let the dialog's closeEvent ask about saving, I move the body into a public saveMatrixList that returns true only after SaveMatrixList succeeds. On success it calls logic_.listSaved(). The slot then just calls it. A listUnsaved accessor forwards to the logic, so the dialog can check it without touching logic_.

I reuse the Ctrl+S path instead of writing a separate save for closing, so the messages and the chooser stay the same. In closeEvent, Yes means "close only if the save returned true", No means close, and Cancel ignores the event. If long work is still running, the question has to wait until it ends, because the progress dialog takes all input until then. Tests should check that the window stays open after a cancelled or failed save, and that it closes after a successful one.